The DeviceInput header, and others like it, still marks its functions with the PARVOLIN_API export macro and pulls in "Export.h". Nothing wants these exported as a library boundary now. They should be plain declarations, so the headers stop depending on export plumbing and read simply.

Right now DeviceInput's three free functions, post, keyCode and releaseKeys, carry PARVOLIN_API. The header includes "Export.h" only to get that macro. The same pattern sits across the platform headers: Glass, InputScript, GameApi, ShellHelper, TaskBar, DesktopWindows, RawFrameBuffer, EmulatedModules and EmulatedScreen, plus the classes InputSchedule, Clock and ManualClock. Probably these were exported so tests linking against a shared library could reach them. If that boundary is going away, the annotation is dead weight. I strip the macro and the include together in each header, not just one of them, so no header keeps a dangling dependency.

The signatures, comments and namespace stay exactly as they are. Only the linkage annotation goes. I still need to check whether anything else includes "Export.h", whether the file itself should go, and whether the build still defines the export symbol. Test executables must still link against these functions after the macro is gone. A full build of the tests that call DeviceInput, InputScript and Glass should pin that down.